The XML entity tests accept two outcomes: the reader either refuses a document with a DOCTYPE, or reads it and leaves the entity unexpanded. The wanted contract is stricter. Any document type declaration is refused as invalid input, whatever it declares: an external entity by URL or by path, a parameter entity, a plain internal entity, or deeply nested entities. These tests also write a temporary file and keep their own fixture. They should be ordinary bad-input cases beside the others. The date-time and text-joining checks that belong to the parser's own tests should come out of this file.

Today the entity checks live in their own fixture, WireXmlEntities. SetUp makes a file with mkstemp, writes marker content into it and deletes it in TearDown. ExpectNotExpanded then decodes a KeyValue and passes if the call raises InvalidArgument. It also passes if the value comes back without the marker, without "EXPANDED", and shorter than 100 characters. That leniency is the problem. A reader that quietly drops the DOCTYPE passes, and so does one that keeps "&e;" literally. Neither is what I want to promise. The contract should be that a document type declaration is refused outright.

The BadInputs table already expresses "this spoiled document must be refused". Each class holds named cases with a subject, a Spoil and the property expected in the complaint. So I'll add a DocumentTypeDeclarations class with pair as the subject and nullptr for the property, since no single property is to blame. It has five cases: a file URL, a bare path, a parameter entity, an internal entity, and the nested chain of ten levels. Once the document is refused, no file's content can be read into a value, so the temp file and the unistd, cstdio and fstream includes can go. The paths in the cases can be fixed strings.

Building the document needs a different Spoil. The old WithDoctype worked by hand: it found the first '<', skipped an "<?xml" declaration, and spliced the declaration in before the root. Inside the table I only have regex spoils, so I'll write a Doctype helper that matches from "<KeyValue" up to ">v<". The replacement puts the declaration first, then the captured group, then "&e;" in place of "v". That lands the DOCTYPE before the root and after any XML declaration. Like the old code, it relies on the encoded pair's value being "v". For the capture to work, Spoiled must honour $1. I'll switch it from prefix/to/suffix concatenation to regex_replace with format_first_only, keeping the search first so that no match still gives an empty string. The catch is that every existing "to" string is now a format string. I need to check that none of them contains a '$' that would now be read as a group reference.

The nested-entity subset needs Repeat while BadInputs is being built. Repeat is currently defined after the table, so it has to move above it, and the laughs string is built in the function body before the static table. The inner loop of the old test becomes Repeat of "&lN;" ten times.

Two other trims come with this. Most of the BadDateTimes cases test the date-time parser's own grammar: February 30, hour 25, a date alone, year 0, a zone past 14 hours. Those belong with Haldun's tests (haldun_test). I'll keep "month 13" as a representative, plus the cases about the wire form: a missing zone, and a number given for a date-time. A comment will say where the rest live. The text-piece check in WireXmlText, about comments, CDATA and processing instructions splitting a string, is the reader's concern too. It goes, and the test is renamed to what remains, ItemsMustBeNamedByTheirType. I should still confirm that the parser's tests cover the dropped date cases and the joined text pieces.

For the tests, each DOCTYPE case must be refused under the XML encoding, with JSON not applicable through Xml(...). The spoiled document must actually differ from the valid one, meaning the regex matched. It is also worth confirming that the nested case is refused promptly, without building the expansion first, and that the existing cases still produce the same spoiled documents under the new replacement.